Several table-driven sector and objective tests rebuild their starting state by hand inside each loop iteration. They drop the sector, make a new player, clear the recorded chapter ends, build a new player-only sector and watch it again. This copy appears in several places and can drift from the fixture's own setup. Each case should start from exactly the same fresh state as the fixture's SetUp, with that state defined in one place.

Right now the fixture's SetUp creates the player and a PlayerOnly Sector with kNormal and kChapter, then calls ends.watch on it. The looping tests in SectorFrameTest and ObjectiveTest repeat that sequence per case. They also add two steps SetUp does not have: sector.reset() before the new player is made, and ends.calls.clear(). The reset matters because the old sector holds a raw pointer to the old player, so it has to go before the player is replaced. Clearing calls keeps one case's recorded ends out of the next case.

I'll move the full sequence, with the reset and the clear, into one fixture helper and have SetUp call it. Resetting an empty sector and clearing an empty list in SetUp should do no harm. The loops in the frame tests and the objective test then call the helper instead of their copies. I'm not changing test behaviour, so the checks are the existing cases themselves: each one should still see only its own chapter-end calls and a clean PlayerOnly sector.